After the firmware update command, the panel is checked several times for the "updated" state. If none of those checks gets an answer, the tool still reports "Обновление ПО не выполнено". That can be wrong: the panel may still be programming, or be running the new image on another link setting. In that case the user should get a distinct "result not confirmed" message telling them to read the panel's firmware version to find out.

Right now StartFirmwareUpdate polls loader.readStatus up to m_times.polls times. It returns Done only when a status comes back with kBootUpdated. Otherwise it falls through to NotDone and sets m_checkedNotApplied. The outcome is the same whether the panel answered the checks with some other state or never answered at all, and those mean different things. An answered check without 0x88 shows the update did not apply. Silence proves nothing. So I want to track whether any poll returned a value. If none did and polls actually ran, I return a new Update::Unconfirmed outcome, and run() maps it to its own message text. I keep the `m_times.polls > 0` guard so that an empty poll schedule still gives NotDone. Stops and pause interruptions still return NotDone early.

I considered leaving NotDone in place and only changing the message, but callers key on the enum. A separate value keeps m_checkedNotApplied meaning "answered checks never found the state". The enum, the text constant and the header comments need the new value too. Tests should cover three cases: all polls silent gives Unconfirmed with the new text, one answer without 0x88 still gives NotDone, and zero polls gives NotDone.